Reading a device model's record from the configuration is duplicated in several places. Each site builds the group name "Drive" plus the one-based drive index by hand, and this file has its own private helper for it. If one site drifts (say, a zero-based index), it quietly reads the wrong model's record, and nobody notices until a device shows the wrong defaults, key layout or firmware. The settings singleton should be the one place that knows how a model's values are found, and every caller here should ask it by drive index.

In this file, a local modelGroup(driveIndex) returns "Drive" followed by driveIndex + 1. Three functions pass its result to ConfigSettings::GetValue or GetValueList. handleModelDefaults reads the "Adveanced" list to decide on a light value. handleVersion reads "MID". EventDefaultKeysOfModel loops KeyParam1 through KeyParam6 and collects the index of each entry whose first field is 0x05. Other files build the same string inline: the form setting's ModelGroup and CheckVersionAvailable, and DialogMain's firmware shortcut. So the mapping lives in at least four places.

I'm putting ModelGroup, ModelValue, ModelValueList and ModelInt on ConfigSettings, keyed by drive index. Callers then never touch the group string. Keeping a shared free helper would also work, but callers would still pair it with GetValue each time, and the config class is where the file layout already lives. In this file I delete modelGroup and switch the three reads to ModelValueList and ModelValue. The key strings stay as they are, including the "Adveanced" spelling, because that is how the existing records are written. Renaming it would break every current file. In EventDefaultKeysOfModel the cached group variable goes away, and the loop bounds and the 0x05 comparison stay unchanged.

Behaviour must stay identical. The new ModelGroup adds one to the index exactly as before. I'll grep for any remaining hand-built "Drive" strings in the form setting and DialogMain and move them over too. A test should check that drive index 0 resolves to group Drive1 for each accessor. It should also check that EventDefaultKeysOfModel returns the same zero-based indices from a sample config, and that a missing MID still yields an empty string so handleVersion skips storing the record.